Commands that read files, start programs or wait on D-Bus currently block the GTK main loop, because there is no sanctioned way to run work off the main thread and answer the call later. Pages also have nowhere to keep handles that outlive a single call. Commands need to do blocking work without freezing the UI. Page-owned handles are wanted too, and they must be dropped when the page's document goes away.

Today AppCore records main_thread at construction and offers on_main_thread(). ApplicationHandle::run_on_main_thread uses it to run work inline, or otherwise posts a heap std::function through g_idle_add_full. set_app_menu uses it as well, blocking a caller from another thread on a promise. Cleanup when a document changes or the webview is destroyed is scattered. The load-committed handler clears page events and closes channels. on_destroy only clears events, so channels probably linger after a window closes. I want AppCore to own a Runtime of workers and a ResourceStore of per-webview handles. The thread check moves to a shared main_thread header, with assert_main_thread and post_to_main_thread. Then main_thread and on_main_thread leave AppCore.

Both webview callbacks will call one document_gone, which clears page listeners, closes channels and drops resources. runtime has to be the last member, so it is destroyed first and its workers are joined before the webviews, channels and resources they might touch. Menu calls now assert the main thread rather than bounce through a promise. Tests should check two things. A navigation or close releases that webview's resources and channels. Destroying the core with work in flight joins its workers cleanly.